The command-line solver keeps its own separate list of alternative operation names, where "turning" means "longitudinal". It also runs the page-preparation step by hand. Both of these should come from the single operation table that everything else derives from. That way a new alias or preparation step is written once and the solver picks it up automatically. The unknown-operation message should keep listing each operation with its other names.

Today the solver file holds an operationAliases array with a single entry, "turning" → "longitudinal". It has two users. findOperationOrAlias maps an alias to its target before calling findOperation. operationNames loops over the whole alias array for every operation to append " (or alias)". The effect is that a second source of truth sits beside OperationDefinition, even though the table claims to be the only place an operation is written down. solvePage also checks operation.prepare for emptiness and calls it directly, which repeats what the window does.

The operation table now gives each row an aliases vector, with {"turning"} on longitudinal. findOperation now resolves aliases too. So I can delete the local array and findOperationOrAlias, call findOperation(args[0]) directly, and have operationNames read operation.aliases. The listing should come out the same as before: the alias appears only next to longitudinal. I'll also replace the guarded prepare call with operation.prepareTyped(store). That keeps the null check in one place, and the window path can share it.

I'd rather move the data into the table than keep a solver-side map that wraps the table. A shared lookup stops the solver and any other caller from disagreeing about what "turning" means. The table test already checks that every alias resolves to its own row and does not clash with a name. On the solver side, a test should confirm that "turning" still solves as longitudinal and that the unknown-operation message still shows "longitudinal (or turning)".